Every time a reader or writer logs something, for each received DATA, fragment or heartbeat, it asks the DCPS endpoint again for its log id and topic name and copies the topic string. This happens on the dispatch thread, once per message. The log id and topic name should be fixed once when the DCPS endpoint is attached, and every record should read them without copying. Records made before any endpoint is attached should still carry 0 and an empty topic.

Right now StatefulReader::GetLogInfo and GetWriterLogInfo each build a fresh struct. They load the hook atomically, call GetLogId and GetTopicName, and return a copy holding a std::string, and the receive paths take that copy by value. The two functions are duplicates, each with its own struct. I'll move the pair into a shared EndpointLogInfo and give Reader and Writer a LinkedLogInfo member. setDataReaderImpl and setDataWriterImpl become out-of-line so they can call Link(impl) before storing the hook. That way, by the time the dispatch thread sees the hook, the info is already filled in. GetLogInfo then hands back a const reference, and the callers bind to it instead of copying. I keep WriterLogInfo as an alias so the code that uses it still builds.

Callers now hold a reference, so LinkedLogInfo has to keep the referenced info valid and stable while a relink may run on an application thread. Its synchronisation needs a careful look. Before linking, Get must report 0 and an empty name. Tests should check the empty info before linking, the right id and topic after linking, and that a reference taken earlier stays usable after a later relink.